The player's slider logic and the other window-facing code depend on the platform layer's window-controls interface for reading and moving on-screen controls. It should depend on a view-layer window interface instead, so that UI logic is decoupled from the platform and easier to test.

PlayerSliders holds a reference to WindowControls from platform/WindowControls.h and uses it to read geometry and move the seek and volume knobs and fills. The constructor and the member both name that platform type. The need is for UI logic to depend on a view-level interface, view/WindowView.h, rather than on the platform header. The same swap runs across IdleInhibition, KeyboardShortcuts, the Parts structs, ApplyDesignValues and the slider helpers such as RangeOf. I keep the member name controls_ so the bodies change only in their local type. The behaviour should stay as it is: the range is track width minus knob width, and a track no wider than its knob does nothing.

SearchBox is a slightly different case. It now receives the typed text as a parameter instead of reading it back through the controls, probably because WindowView has no Text query. I still need to check that every call site passes that text. Tests should drive PlayerSliders against a fake WindowView. They should pin the clamping at 0 and at the range during a seek drag. They should also confirm that a volume drag past either end leaves the knob where it is.